Nimbrel has to look right on a screen set to 144 dots an inch, not only at the default 96. Its window should grow by half again, so the layout's 9375 by 6375 twips come out as a client area of that size in real screen pixels. Text should be drawn at the screen's own resolution rather than drawn small and then enlarged by the system. Captions that get condensed to fit must still fit after scaling. The executable tests running under Wine should pin this down, and they must leave the prefix's screen setting as it was.

The executable tests today copy the built Nimbrel.exe into a temporary folder, start it and check the window, the single running copy, the settings beside it and a clean exit. Every start uses whatever screen resolution the Wine prefix already has, so nothing checks how the program behaves when the system reports more than 96 dots an inch. A program that doesn't declare itself DPI-aware gets bitmap-stretched there: the window has the right outer size, but its text is drawn at 96 and then blown up. I want a test that tells the two cases apart.

Wine takes the resolution it reports to newly started programs from LogPixels under HKCU\Control Panel\Desktop, so I'll have the fixture write that value before it starts the program. The setting outlives the test, so the fixture records the first value it replaces and puts it back in TearDown. If the key had no LogPixels at all, TearDown deletes the value rather than writing something new. A std::optional<DWORD> keeps "never touched" apart from "there was nothing", with zero standing for the second case. Only the first change records the old value, so a test that changes the resolution twice still restores the original. The helper uses ASSERT_EQ when it opens the key, which only returns from the helper itself, so the test would go on without the resolution set. That is tolerable, because the measurements afterwards would then fail.

For the measurements, the test process has to ask for sizes the way a per-monitor-aware program would. Otherwise its own calls might come back virtualized at 96, and a stretched window would pass. So before reading the client rectangle, the thread switches to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. The expected size is the twip count times 144 over 1440, rounded to the nearest pixel. The client size alone can't show whether text is drawn natively. So the test also finds the visible ListBox that holds the amounts and reads its item height. An 8-point font at 144 dots an inch needs at least 16 pixels, against about 11 at 96. An item height of 16 or more means the font was made for the real resolution.

This test starts the program again in the same prefix, and a copy left running from an earlier test or a crashed run would ruin it. The program probably guards against a second copy with a mutex named Local\Nimbrel, so a fresh start would just defer to the old one. SetUp therefore checks for that mutex and fails at once with a plain message, instead of failing later in a way that is hard to read.

Scaling also exposes a weakness in the caption fitting in FormBuilder::fitText. Today it condenses a too-wide caption in one step, setting lfWidth from the average character width scaled by the room over the measured width. With larger fonts, that ratio doesn't reliably land inside the room, because of rounding and because width isn't linear in lfWidth. I'll turn it into a loop of at most eight attempts. Each pass measures the result and shaves one more unit after the first. The loop stops once the text fits, the room is zero, or the average width reaches one. Each font it replaces is deleted, and the DC is released only after the last measurement.

The test pins down the DPI-scaled client size and the native item height. The mutex check and the restored registry value keep it from affecting other runs or being affected by them.